When a folder ends up in the file list, for example one given on the command line or dropped onto the window, decoding currently treats it as a file. The result is a confusing "neither a KISS log nor a SatNOGS export" error. The user should instead be told plainly that the path is a folder.

In decodeFileList, each path in window_.fileList()->paths() becomes state.CurrentInputPath, and the format comes either from the explicit format argument or from formatOf. A folder reaches this code when the user names it outside the dialogs, from the command line or by dropping it. formatOf probably fails to read it, so the user gets the "could not read … neither a KISS log nor a SatNOGS export" message. That blames the content for what is really a wrong kind of path. I'll check for a directory with QFileInfo before format detection, show "<path> is a folder", and return, so the loop stops the same way it does on the unreadable-format error.

I only check when no format was passed. When the caller picks a format explicitly, the path probably came from a dialog, and that branch should behave as it does now. A test should check that dropping a folder, or naming one on the command line, shows the folder message and not the format error. It should also check that ordinary files still decode.